When a survey file opens but fails to load, or its load is cancelled, the window is left empty yet still takes the file's name as its title and adds the file to the recent list. That is misleading. The window should read like a new, untitled document, and only a file that loaded properly should be titled and remembered. Folders and pipes should be refused up front with a clear reason, with the current survey left in place.

Today COxvellDoc::OnOpenDocument returns true for any file it could open, and the load result is thrown away. A failed load leaves the document empty after its message, and a cancelled one does too. Because the caller only sees true, it sets the title and filename and calls RememberFile as if the survey were loaded. The caller needs the outcome, so I keep it in m_lastLoad and expose it through LastLoad(), rather than returning false. False still has to mean "nothing changed, a message was shown", and a failed load has changed the document.

For a failed or cancelled load, the caller calls TakeNewDocumentName(), which names the document the way File > New does. A folder or a pipe is caught by the up-front check, which must not block waiting on a pipe, so the survey that is open stays put. If LoadPointFile still reports CannotOpen because the file vanished between the check and the load, I show the reason again and return false, since the document is unchanged. I still need to check how a cancelled load should read, and whether the new-name path falls back to "Untitled" when there is no document manager.